The GUI end-to-end test drives the program under X with xdotool. It covers dragging a bubble in the edit mode and undoing or redoing that drag. It never opens the bubble's context menu. Two menu actions can therefore break without any test failing. The first is "Form" > "Erzähltext", which turns the bubble into a caption with no tail. The second is "Weiteren Pfeil hinzufügen", which places an extra tail with a click. Undo for either action is also untested. I want the test to exercise both actions and their Ctrl+Z, check the result on screen, and then leave the bubble and the mode as they were for the steps that follow.

Today runTest opens a black 320 × 200 picture at 100 % with one bubble, described by the TExpectedBubble called first. It runs stepEditDragUndoRedo on that bubble and then goes on to step 3, zoom 200. Later steps probably depend on the bubble and the edit mode being exactly as step 2 leaves them. So the new check goes between those two steps, and it has to restore both before it returns. It should end with the same Ctrl+E it starts with, and every change it makes should be undone by Ctrl+Z.

XDesk can only left-click. It has Click, Press, Release and ClickAt, but it cannot open a context menu. I will add RightClick, which uses xdotool button 3 on the same pattern as Click, and declare it in the header beside Click. Once the menu is open, I navigate it with keyboard accelerators: "f" for Form, then "e" for Erzähltext, and "p" for the add-tail entry. That is less fragile than guessing where a menu item lands in screen coordinates. It does depend on the menus really having those mnemonics and on "e" being unique inside the Form submenu. If the check fails there, those are the first things to look at. I put short pauses after the right click and after "f" so each menu can appear before the next key goes in.

To check the result, I sample pixels instead of comparing against a reference image. The picture is black and the bubble is white, so one spot on a tail tells me if the tail is there. I take the spot 70 % of the way from the bubble's centre toward each tip. That keeps it on the tail and away from the body, which stays white whatever the kind. The existing tip is TipX/TipY. For the second tail I pick (20, 185), near the picture's lower left corner, so its tail runs through black picture and is clearly separate from the first tail.

The predicate factory takes two flags, tail and second, and returns a closure for PollScreen. The closure reads app.ViewPixels at the picture size and expects white or black at each spot. The message names what it expected, so a failure shows which state was wrong. The closure captures app and size by reference and the points and flags by value. PollScreen runs inside this function, so the references stay valid while it is used.

The sequence starts by entering the edit mode and confirming the normal state: tail present, no second tail. Then I choose Erzähltext and expect no tail, and Ctrl+Z should bring the tail back. Next I choose the add-tail entry. Before clicking, I move the pointer near the target and then onto it. A single xdotool jump might not produce the motion events the placement mode listens to. After the click I expect both tails, and after Ctrl+Z I expect only the first. A final Ctrl+E leaves the edit mode.

What the check pins down is each visible state: the state before any change, the state after each action, and the state after each undo. Each one is polled with a 5000 ms limit so slow redraws do not cause false failures. It is labelled step "2c" in the log.